Carved notification stores can hold millions of records, and nearly every packed member is text: GUID value, type, payload, the two free texts, format and reserved text. Today each of these is packed into a raw unsigned-byte buffer and rebuilt into a string element by element on every read, which costs time on large carves. Reading packed texts back should be a straight copy, and report writing should hold less unpacked data at once. Every record must still round-trip exactly, including texts with high-bit bytes or embedded nuls, and fixed byte arrays.

Right now `carved_notification_store` keeps its packed records in `std::vector<byte_array>` blocks and builds each record in a `byte_array m_packed` before `append_packed` copies it into the last block. `packer::put_bytes` is a template over any container, so a `std::string` member gets inserted char by char into unsigned storage. On the way back, `unpacker::get_bytes` assigns the target from a pair of `byte_array` iterators. For a string target that means a range of `uint8` converted to `char` one element at a time. Almost every variable-length member is a string, so this is the hot path of every read.

My fix is to make the packed storage itself a `std::string`: the blocks, `m_packed`, and the `out` and `m_block` references in `packer` and `unpacker`. With that in place a text comes back as `out.assign(m_block, m_at, size)`, a plain substring copy, and packing a text is a single `append`. I'm adding dedicated `put_text`/`get_text` for strings and making `put_bytes`/`get_bytes` take only `byte_array`. That way the template no longer decides quietly which path runs. The existing `get_text`, which looks up shared texts by index, becomes `get_shared` so the names say what each one does. I also considered a second byte-to-char template conversion inside the unpacker, but that keeps the per-element copy I'm trying to get rid of.

Switching the storage to `char` needs care because `char` may be signed. `put_varint` must push `static_cast<char>` of the masked value. `varint()` must cast each byte to `uint8` before testing `0x80U` and shifting, or a sign-extended byte would corrupt the value. `get_fixed` can no longer use `copy_n` into a `std::array<uint8, n>` without thinking about it, so I'll convert each char through `std::transform`. `put_fixed` appends `uint8` values into the string, and that narrows implicitly, which is fine. The bounds assertion moves into a `check(size)` helper. `get_text` calls it directly because it doesn't need an iterator, and `at` still calls it first. A zero-length text passes `check` and assigns an empty string.

`append_packed` keeps the same rule: start a new block when the last one's spare capacity is smaller than the record, and reserve `std::max(block_size, m_packed.size())`. With strings, `capacity()` leaves out the terminator, and `reserve` gives at least what is asked, so a record still never straddles blocks. When the outer vector grows, moving the strings should keep their heap buffers. The reader only holds a reference to one block per `next`. After these calls move to `put_text`/`get_text`, `put_bytes` and `get_bytes` probably have no callers left in this file. I still need to check whether anything else uses them before deciding whether to keep them.

Other changes have to go along with this. The store's header declaration changes the member types. Separately, the report writer's `carved_window_rows` drops from 4096 to 1024. That lowers how many unpacked `notification_record`s `write_carved` holds at once, which suits the goal of never holding a large carve unpacked. The window is still capped by `carved.size()`.

A test should round-trip records through `add` and the reader. It should cover texts with bytes at or above 0x80 and embedded nuls, empty texts, and members equal to the new-record defaults so their bits stay clear. It also needs negative and large values whose varints span several bytes, a `m_guid.bytes` and `m_reserved_bytes` containing 0xFF, and shared column initials and schema signatures. Finally, it should use enough records, or payloads larger than `block_size`, to force several blocks and a block sized to one oversized record.